Short islands of UTF-8 mojibake, such as a word of one or two kanji read through Latin-1, are left garbled. The check asks for three Japanese characters before it repairs an island with no repaired neighbour. That guard exists against legacy-encoding coincidences, but it also blocks real UTF-8 damage. Those short Japanese words should be repaired, while stray Latin-1 symbols stay untouched.

Right now `ReadStretch` only counts `reading.japanese`, which covers kana, kanji and CJK punctuation. The island judge compares that count with `kJapaneseShown`. That threshold is right for CP932 and EUC-JP: two bytes like "ÅÅ" fold into 電 by chance. But a character undone from UTF-8 needs three or more bytes that all have to land on a valid lead and continuation pattern, which is much stronger evidence. So I want a separate count, `japanese_utf8`, that the judge adds on top so these characters count twice. I count a character only when it is Japanese, its code point is at least 0x800 (so it took three bytes or more), and the local `japanese` flag is false. That flag probably marks the readings that go through a legacy Japanese decoder. Two-byte UTF-8 characters are not Japanese anyway, so the bound costs nothing.

`Reading` needs the new field, and the `kJapaneseShown` check and its comment have to include it. The tests should show two things. A two-kanji word sent as UTF-8 through Latin-1 or 1252 now gets undone. Two Latin-1 letters that fold to one kanji through CP932 are still left as they are.